When a USB serial adapter is unplugged while the port is open, the receive thread keeps failing reads on a dead descriptor, only throttled by a pause. It should notice that the device is gone, tell the main window once, and stop reading, so the window can react to the loss.

Right now TermiosPort::readChunkWithin returns -1 the same way for every failure: a zero-byte read (a hang-up), a real error, or POLLERR, POLLHUP or POLLNVAL on the descriptor. The receive thread cannot tell a passing error from a device that has vanished. So it pauses and retries forever. The old test only checked that this loop keeps failing reads and running while staying under a pass-rate bound. Once a terminal hangs up, or the node disappears under an open descriptor, no later read on that opening can succeed. I want the port to remember this in an atomic m_lost flag, because other threads query it. The failure paths go through one helper that maps each cause to an errno: EOF becomes EIO, POLLNVAL becomes EBADF, other poll errors become EIO. The helper sets the flag only for EIO, ENXIO and ENODEV.

open() has to clear the flag again so that a reopen starts fresh. The SerialPort interface gets a virtual deviceLost() that returns false by default, and the header declares the override. The receive thread checks the flag after a failed read and reports once through the sink, unless it is already being interrupted. Then it ends instead of pausing. The test should pin down that closing the pty master gives exactly one report and that the thread ends. It should also check that port->deviceLost() is true and that no more display steps follow.